The main window decides whether a run is in progress by asking the session, which reports the worker's own state. When the worker finishes, the window learns of it later through a queued notice. In that short gap the window already behaves as if idle. A close can go through, a new run can start, or a dialog can open before the previous run's end is handled, so its report and follow-up close may be dropped. The window should count a run as active from the moment it starts until the window has finished handling its end, and its public `IsRunning` should report that too.

Today every check in the window goes to `session_->IsRunning()`: `RequestClose`, `UpdateControls`, `BeginRun`, `StopArchive`, the three dialog openers, `OnStopSignal` and `closeEvent`. The form's public `IsRunning` forwards to it as well. The session reflects the worker. `BeginRun` hands `session_->Start` a callback that only queues `OnRunEnded(run)` onto the window thread. So the worker can be done while `OnRunEnded` has not yet run `session_->Wait()`, read the report or updated the controls.

Several things go wrong in that gap. `closeEvent` no longer ignores the close, so the window can shut before the report is dealt with or `close_after_run_` is honoured. `BeginRun` is no longer refused. It bumps `run_number_`, and the pending `OnRunEnded` for the old run then fails the `run != run_number_` test and is skipped. `RequestClose` queues a plain close. The settings, template and about dialogs open while the end is still pending.

I want the window to own its notion of "running". I'll add a plain `run_active_` member, set it from `started` right after `session_->Start` returns, and clear it in `OnRunEnded` after the `ended_run_` guard and before `Wait` and `UpdateControls`, so the controls come back enabled. Then every window-side check reads that flag, and the public `IsRunning` returns it with a comment saying what it now means. I could instead derive the state from `ended_run_ != run_number_`, but a named flag reads more clearly at each call site. I don't want to change what the session reports, because the window's handling of the end isn't the session's business.

The flag doesn't need to be atomic. It is only touched on the window thread: `BeginRun`, `OnRunEnded` (which always arrives queued or is called directly), and the slots and event handlers. `RequestClose` can be called from elsewhere, but it tests `OnWindowThreadNow()` first and `&&` short-circuits, so the flag is read only on the window thread. Because the end notice is always queued, the flag is set before `OnRunEnded` can clear it, even if the worker finishes at once. When a start is refused, `started` is false, the flag stays false, and the direct `OnRunEnded(run)` call behaves as before. I still need to check the file and the form's callers for any remaining `session_->IsRunning()` uses that should follow the window's view.

A test should let the worker finish without processing queued events. At that point `IsRunning()` is still true, a close is ignored, `BeginRun` returns false, and the dialog openers do nothing. After the events are processed, the flag is false, the report is handled once, and any pending close goes through. A refused start should leave `IsRunning()` false right after `BeginRun`.